The recording views the window-logic tests use have grown cluttered. They record things almost nothing reads: progress percentages on the groups and articles views, sort keys, Find and activation counts on the articles view, splash counts, and back-pointers to every email and articles view created. Several fixtures also carry their own copy of the "was this status shown?" loop. I want lean views that keep only what the tests check, plus one shared way to ask whether a text was recorded. Reading and extending the tests should get easier, and behaviour must not change.

Right now every recording view in this header records nearly every call. RecordingGroupsView and RecordingArticlesView push each SetProgress value into a progress vector. RecordingArticlesView stores the sort key passed to EnableCommands and counts ShowFind and Activate calls. It also has its own Saw loop over statuses. RecordingMainView counts splashes, keeps pEmailView pointing at the last email view it created, and collects every articles view in articlesViews. Elsewhere the news fixture has a Saw that uses std::find, and NewsHost has a SawStatus loop. That makes three versions of the same lookup.

The fix is to decide, field by field, whether a test reads it. Before I drop each one I have to search the test sources to confirm nothing depends on it. My expectation is that the groups and articles progress, iSortKey, the articles view's iFinds and iActivations, iSplashes, pEmailView and articlesViews all go. The overrides themselves have to stay, because the interfaces require them. I will keep those with unnamed parameters, such as SetProgress(int) and EnableCommands(bool b, int), so the compiler does not warn about unused arguments. Some things stay: bCommands, caret, highlighted and title on the articles view; iFinds, iFills, selected, settingsFor and onSettings on the groups view; pGroupsView on the main view. The news test that sends CMD_FINDGROUP and then checks pGroupsView->iFinds relies on the groups view's iFinds and on pGroupsView.

For the shared lookup I will put a small inline Has(texts, text) in this header, built on std::find. That moves the <algorithm> include here, so the news test can drop its own. Because the function is defined in a header included by several translation units, it must be inline. I prefer a free function over a method on each view. Statuses live on several unrelated classes (main, groups, articles, email, and NewsHost's own vector), and one free function covers all of them without repeating it per class. Fixtures can keep a one-line Saw that forwards to Has if that reads better.

The articles views have to stay reachable somewhere. The article window tests build WGroups through a GroupsOwner whose createArticlesView already records each view in a fixture vector. That builder is moving into NewsHost as OpenGroups, together with views, converted, iLoopsDone and the rest. NewsHost will therefore include this header, and main-view tests no longer need articlesViews. Any test that reached the email view through pEmailView needs a look. If one exists, it has to find another way or the pointer stays.

I also want to tidy AskSavePath. Today it returns false early when bCancelSave is set and leaves chosen untouched. I intend to assign chosen first and return !bCancelSave, which mirrors AskOpenPath. With a cancel answer, chosen then holds a value where it used to be untouched. I have to check that no code under test reads chosen after a false return. If something does, I keep the early return. Otherwise the two methods read the same. Grouping fields of the same type onto one line also shortens the classes. The declaration order is not something the tests depend on.

No new behaviour needs a test. The check is that the whole test suite still compiles against the slimmer views and that every existing expectation passes unchanged. A compile error is exactly how I will find any reader of a removed field I missed. The rewritten news test should still pin down that Find on the main window opens the groups window and counts exactly one Find there.